Drawing text directly onto the current output misbehaves when that output is a mask or alpha target. The text is blitted as a full bitmap with an alpha plane, so a mask target can lose its mode and the bits around the glyphs. A target whose plane has not been created yet is not set up first either. Drawn text should leave a mask target's mode and the surrounding bits intact, the same as it does for other targets.

qxDrawTextImage currently builds a bitmap from the image's ARGB pixels with qxBitMapFromARGB, which yields the bitmap and an alpha plane but never a mask. It then blits with a null mask, so opaque text reaches the output as a plain bitmap. On a mask target that probably overwrites the surrounding bits and changes the target's mode. A mask or alpha target may also still lack its plane when we draw. I could special-case the target type here. But the text-object code already has a helper that returns a mask when the pixels are all-or-nothing and an alpha plane otherwise. I'll make that helper public as qxTextImagePlanes, declare it in the header and use it in both places, so direct text and text objects treat pixels the same way.

Before building the planes I call qxPrepareOutputTarget (from qx_selection) and return its error code. After the blit I free the mask with qxFreeMaskBitMap, next to the existing alpha and bitmap frees. Freeing a null mask needs no check. A test should draw fully opaque text onto a mask target and confirm that the mode and the bits outside the glyphs stay unchanged. A second test should use an anti-aliased glyph and confirm it still blends through alpha.